The process record keeps every per-channel setting and runtime value as its own parallel array indexed 1..4: setpoint, limits, calibration points, regulation parameters, ADC code, regulation status, pulse counters and minute statistics. One channel's state is spread over dozens of arrays. The process-file settings are mixed in with runtime fields, and Mode and regulation status are bare integers. The record should be grouped so that each measured channel is one unit, file-configured values are apart from runtime state, and modes and statuses are named. Reading, regulation and tests then touch one channel coherently, and resetting a channel cannot miss an array.

Today InitRuntime zeroes the record array by array. AdcCode, Setpoint, LinAdjust, MinValue, MaxValue, the calibration values and codes, CtrlLow, CtrlHigh, DeadZone, GainUp, GainDown, CtrlPeriod, CtrlOutUp, CtrlOutDown, CtrlEnable, CtrlModes, CtrlStatus, output and IncludedAdc each get their own fill. InitStatistics does the same for CtrlCounter, PulseTicks, PulseLength and the Minute* arrays, then seeds MinuteLow from MaxValue and MinuteHigh from MinValue. Every new per-channel quantity needs another array and another fill call. A forgotten one leaves stale state, and the header comment about index 0 being unused is the only thing holding the layout together.

I'm introducing a per-channel struct: a TChannel holding a TChannelConfig (the positions read from [<AssignName>] and [Ctrl<AssignName>]), the AdcCode, a Status of TRegulationStatus, the pulse counters and a TMinuteStatistics. The process itself gets a Config part for NameProcess, NumProcess, AssignName, po2ctrlmotor and kskachok. The output channel table becomes OutputChannels, so the name no longer collides with the measured Channel. I chose one struct per channel over keeping the arrays and adding a reset helper because the arrays also make readers index parallel tables by hand. With a struct, resetting config is just assigning TChannelConfig{}, and nothing can be skipped. Mode becomes TVesselMode with Uncontrolled as the reset value. Status resets to TRegulationStatus::Normal, which the regulation test expects where it used to check for 0.

Several old fields have no home in the new layout: portout2, output and IncludedAdc. The reader comment says the second output word, the measurement interval and the converter inputs are still parsed only so that bad numbers get reported, so nothing depends on these fields. I drop them from the reset. Anything else that still refers to them needs a look.

Edge cases: the seeding loop in InitStatistics must still set Low from MaxValue and High from MinValue for channels 1..4 only. Index 0 and any fifth slot keep whatever the statistics reset gave them. I switch the loop index to size_t to match std::array access. The minute reset has to cover Samples, Sum, InvalidSamples and AvgInvalid, as the old fills did. The ChKind field disappears from TOutputChannel, so whatever read it needs checking. FindProcess must match on Config.NumProcess, Config.NameProcess or Caption, the same three keys as before, and Caption formats from the Config fields.

Beyond this file, the process-file reader now fills Channel[n].Config by position, ReadGenerator reads OutputChannels, and the regulation code and tests move to the new names. A test should pin that the worked pH example still doses ten ticks with Status Normal. It should also pin that after InitStatistics each channel's Minute.Low equals its Config.MaxValue and Minute.High its Config.MinValue, and that InitRuntime leaves every channel's Config at defaults with AdcCode 0.